Headers are still included by bare file name, e.g. "gui_button.h" or "mv_music.h", even though the sources now sit in a layered tree of app, engine, platform and support directories. Every include should name its layer so dependencies are visible and the build no longer relies on a flat include path.

This test file reaches its dependencies through bare names such as channel_functions.h, the gui_* widgets, mv_channel.h, mv_loader.h, mv_music.h and status_captions.h. That works only while every source directory is on the include path. I want each include to show where the header lives. So channel_functions.h and mv_loader.h become engine/frontend, mv_channel.h becomes engine/mix, mv_music.h becomes engine/decoders, the gui headers become platform/gui, and status_captions.h becomes app. I'm choosing explicit paths over adding more -I entries because the prefix documents which layer a test depends on.

player_fixture.h stays bare. It is probably a test-local fixture that sits next to the test sources. Other sources and tests need the same rewrite, and the build's include roots probably need a check too. If this compiles with the flat per-directory include paths removed, every prefix is right.